The batch print tests copy each voucher number as they loop over the fixed list of numbers to select. The compiler warns that this loop variable copies the string on every pass. The same warning, and similar ones, appear elsewhere in the tree. We want these tests to build without the warning and to behave exactly as before.

In both batch print tests, the driver for the documents list selects vouchers "1" and "2" by looping over a braced list of QStringLiteral values. The loop variable is declared as a const QString by value, so each pass copies an element of the initializer_list. Clang's range-loop checks flag that copy, and the same pattern turns up in several other test files. Binding the variable as a const QString reference instead removes the copy and the warning. The comparison against the trimmed cell text of the NUMDOC column, and the rest of the click logic, stay as they are.

The other obvious option would be to loop over a QStringList, but that is heavier and does not match how the sibling tests are written. A reference is fine here because the elements already are QString. That is not true of a list of char literals, where a const QString reference would bind to a temporary, so the menu-walking code probably needs to take const char* and convert explicitly. No new test is needed: the existing expectations on file order and on the omitted document keep pinning the behaviour, and they should pass unchanged.